The piece buffers that a run of block placements shares during an export are zero-filled every time they grow. That is wasted work: each piece is fully written before it is read, so clearing values, labels and q buys nothing, and on large blocks it costs time and touches memory for no reason. Buffer growth should allocate storage without initialising it, while the alignment and reuse across blocks stay as they are.

Today PieceBuffers holds values[2] and q as std::vector<std::byte> and labels[2] as std::vector<int>. When a buffer has to get bigger, grown<T> calls resize, which value-initialises the new bytes, and PieceReader's constructor resizes the label vectors itself in the same way. Nothing needs those zeros, because every piece is written before it is read. So the memset on growth is pure overhead, and the buffers are meant to grow to the largest block and then be reused.

I'll replace the vectors with a small holder, a unique_ptr<std::byte[]> plus a byte size, built with make_unique_for_overwrite so the new storage is not initialised. Labels become raw bytes too, which means one grown<int> path covers them and the hand-written resize in PieceReader goes away. Unlike resize, growing this way does not need to keep the old contents, since the pieces are rewritten anyway. I reset the old block before allocating the new one so both are not held at the peak. Alignment stays fine: operator new[] for std::byte gives the default new alignment, which covers float, double and int.

make_unique_for_overwrite needs C++20, so I should check the build flags, and <memory> has to be included. Any other code that reads these buffers as vectors, through .size() or .data(), needs a look. For tests, exports whose later blocks are larger than earlier ones should give the same output as before, and labels and q should come out intact after the buffers grow partway through a run.